The status bar is dead. Nothing is drawn along the top of the board: no speed, push count, level number, top-bar buttons or sound icon. Pressing S does not change the game speed, M does not mute, and switching the display mode does nothing. Players cannot see their progress or use these settings. The status bar should show these values and highlight the top-bar button under the pointer. Each setting key should act once per press, holding it should not make it repeat, and switching display mode must keep the current level's background picture.

Right now `draw_status_bar`, `cycle_speed`, `toggle_sound`, `draw_sound_icon` and `toggle_display_mode` are empty bodies, so every caller gets nothing back. The rest of the game probably already keeps the state these functions need: `speed_level`, `step_delay`, `push_count`, `current_level`, `sound_off`, `display_mode` and `hotspot_code`. I should check that each is declared in the headers I plan to include. The work is to draw that state and to change it in response to keys.

For drawing I use the existing slot texts through `draw_slot` and `format_slot`, so labels stay translatable. Speed goes on the left, with its number placed after the measured label width. The push label is right-aligned at x 420 with the count left-aligned at the same spot. The level label takes `current_level` as an argument and the number is drawn beside it. The top-bar strip comes from the tile atlas. A small table of atlas rectangles and screen positions, keyed by hotspot code, lets me draw the info, restart and menu highlights without three separate if-blocks. The sound icon is the same atlas region, drawn again with a dark translucent tint when `sound_off` is 1.

Speed is polled inside `draw_status_bar`, and only when `move_step` is 0, so the delay never changes in the middle of a step. I draw the number before checking S, which means a new value appears on the next frame. That delay is acceptable. To stop the key from repeating, I wait in a loop that rereads the keyboard until the key is released, resting briefly between reads so the wait does not spin a core. The game stands still while the key is held. That matches the "one press, one change" behaviour I want and is simpler than tracking edges across frames. `toggle_sound` uses the same wait for M.

Wrapping needs care. `cycle_speed` sends any value at or above 4 back to 1 and otherwise adds one. A stored value below 0 therefore stays outside 1 to 4 after the increment. I only index the delay table when the new level is in range, and otherwise leave `step_delay` as it is rather than reading past the array. The sound and display toggles flip any positive value to 0 and add one to anything else.

The display-mode switch is the risky part. It calls `shut_down` and `start_up`, which probably destroy display-bound bitmaps, including the level background. I save the background to a snapshot file and load it back afterwards. I also keep a memory-bitmap clone, because memory bitmaps are not tied to the display being torn down. If the save or the reload fails, for example in an unwritable folder, I convert that clone to the new display and use it. Any unused clone gets destroyed. Whatever `start_up` left in `game_assets.background` is freed before the restored picture replaces it. A level with no background stays without one. After that I retarget the back buffer and fade the board in. I still need to confirm that `start_up` reloads the atlas and fonts that this file draws from.

Tests should cover speed cycling from 1 through 4 and back to 1, with `step_delay` following the table. They should check that 7 goes to 1 and that a negative value leaves `step_delay` unchanged. For sound and display mode, they should check that 0 and 1 swap. For the display switch, they should check that the background survives when the snapshot cannot be written, and that a missing background stays null without any crash or leak.